Framing each column row grows its per-row vectors one push at a time, so they reallocate as a wide row crosses several chunks. The row's vectors should take their memory once, sized up front to the span, so per-row framing stops paying for repeated growth.

Today FrameColumnRow clears out, row.parts and row.slots, then walks the streams from s0 to s1 chunk by chunk, pushing a part per chunk crossed and a slot at each edge between chunks. Since the vectors are cleared and not reserved, a row that spans many chunks can reallocate several times as it grows. The count is known before the loop: the span covers chunk indices s0 / kChunk through (s1 - 1) / kChunk, so parts need their difference plus one, and slots one fewer. I reserve those before the loop and hoist the kChunk constant above it so the count can use it. Clearing keeps capacity, so a reused row may already have room, but reserving makes the worst case one allocation.

Edge case: s1 is always greater than s0 because end exceeds first when width is positive, so chunks is at least 1 and chunks - 1 never underflows. I should still check that area.width is probably never zero here. The matching change in FramedPiece::Stretches reserves the stretches and their runs in the same spirit. A test should pin that parts and slots content stays identical for rows inside one chunk, rows on a chunk edge, and rows crossing several chunks.